The header editors identify fields by bare integers and pass every value as a string. Column numbers, extra codes such as 100 or 102, and the strings each console expects are kept in step only by comments. A Game Boy flag, a SNES number and a Genesis checksum all travel as text, so a caller cannot tell what kind of value a field takes. Fields should be identified by name for each console, and values should carry their real kind (text, number or flag), so that editing code can offer and check the right input. The N64 header needs to follow the same scheme.

Right now the N64 header answers column requests through ColumnText with a switch on bare numbers 0 to 5. It lists its writable fields in kFieldPlaces, keyed by the same numbers 0, 3, 4 and 5 that happen to be the title, manufacturer, cart ID and country columns. SupportsField is just a lookup in that table. CheckField and WriteFieldTo take a std::string_view, and WriteFieldTo copies it strncpy-style into a stack buffer sized to the title, the largest field. Nothing says what kind of value a field holds. The link between a number and a column lives only in the comments.

The other consoles are moving to per-console field enums, a FieldValue that can hold text, a number or a flag, and a FieldType recorded next to each entry in the place table. The N64 file has to match. The place table becomes FieldPlace<N64Field>, and every entry is FieldType::Bytes, because every N64 field is text, including the one-character licensee and country. I considered giving those two a number type, like the SNES licensee code. But the header stores them as characters and shows them as characters, so Bytes keeps the behaviour as it is. TypeOf comes straight from the table through FieldTypeIn, so the type has one source. ValueOf can reuse TextOf, gated by SupportsField. The N64 values are exactly the texts shown, so a separate switch would only duplicate it. SupportsField goes away from this file, probably because a shared version built on TypeOf replaces it. I need to confirm that before relying on the gate in ValueOf.

WriteFieldTo now pulls the string out with std::get<std::string>, which throws if it is handed a number or a flag. That is fine only if callers check the value's kind against TypeOf before writing, and I need to verify that the shared write path does so. CheckField still ignores the value and only checks that the field's place is writable, as before. The strncpy fill stays the same: a one-character field takes the value's first character, or 0 for an empty value. TextOf casts the index to Field, so N64Field has to keep Title, Filename, Size, Licensee, CartId and Country at the old column numbers 0 to 5. Otherwise the list view would shift.

Tests should pin down that TextOf returns the same text per column as ColumnText did, including empty text for a zero licensee or country byte. They should check that ValueOf returns a string for each writable field and nothing for Filename and Size, and that TypeOf reports Bytes for all four writable fields and nothing otherwise. Finally, writing a long title should truncate it to the title size, and writing an empty country should store 0.